The formatting library's tests mix two concerns. Besides parsing and the output fields, they check every layout the prediction report prints: banner, headers, element blocks, data lines and the Kepler non-convergence message. The prediction model is being separated from the writing of its results; for example, Kepler's solver now returns a status instead of printing. So these report layouts no longer belong to the format machinery's tests. Those tests should cover only the general formatting behaviour, and any test of a report layout should live with the code that writes the report.

Today this test file has four parts: format parsing, the output fields, a block named "the report's formats", and a text-rounding section after it. That last block holds TEST(ReportFormats, ...) cases for the banner, run header, page header, element blocks, headings and separator, console and file data lines, the element listing, and the Kepler message. Only that block uses the two helpers at the top of the file. Line builds an expected record by placing text at 1-based columns, and join glues records together with newlines. The out() helper is also used by the general tests, so it stays.

These tests belong elsewhere because the model is being pulled away from output. KEPLER no longer takes a Console or owns the "(3(A,E15.6))" format. It now returns a KeplerStatus holding the error, the eccentric anomaly and G of the 20th step, and leaves reporting to the caller. The new predict_step and RunState path describes itself as writing nothing. The report's format strings therefore belong to whatever code writes the report, not to the format library. Keeping copies of those strings here means two places to keep in sync whenever a layout changes, and a format-library test would fail because of a report wording change.

I could leave the cases here as a regression net. But they test literal copies of the format strings, not the strings the report code actually uses. Once the message format leaves KEPLER, the copy here would drift from the real one without anyone noticing. Testing the layouts next to the code that owns the strings is the honest version. So I take the whole block out of this file, along with Line and join, and change the header comment to say "parsing and the output fields."

Several behaviours are pinned only in that block, so they need a home in the report's tests; I still have to check that they get one. A value of 1.0e6 does not fit F10.3 and prints asterisks, and the record stops after the literal and blanks before the next descriptor. Revolution 100000 spills into the control column under I6 on the console, but gives "*****" under I5 in the file. A five-digit height overflows F7.2. 9999.994 still fits as "9999.99". The console data line is exactly 92 characters, the file line is 73, and the Kepler line is 101. The general rules behind these, such as overflow to asterisks and rounding at the field edge, should still be covered by the output-field tests that remain here. I want to confirm that before relying on them.

Once the block is gone, I need to check that nothing left in the file still uses Line or join. I also need to check whether includes like <vector> or <string_view> were there only for the helpers; if so they can go. The remaining suites, from parsing through FormatWrite.LongRecordsLeaveTheStackBuffer and the text-rounding section after it, are untouched. The build's test list may need a look if the report tests end up in a new file.

Afterwards, this file should pin down only format semantics: descriptor parsing, repeat groups, the I, F, E, A and X edits, slashes giving empty records, and long records leaving the stack buffer. The report-side tests should check column positions against the report code's own format objects, including the Kepler line built from a failed KeplerStatus. That keeps the exact 101-character layout tied to the status the solver now returns.